The CLI test for extracting over an existing file expects the skip message to name "out/readme.txt" with a forward slash. On Windows the tool prints the path with backslashes, so the test fails there. It should pass on every platform the tool supports.

Right now the test ExtractReplacesExistingFilesOnlyWithOverwrite checks stderr against the literal text "skipped out/readme.txt: the file exists". The message is built from a filesystem path, so on Windows it comes out as "out\readme.txt". The extraction behaves correctly there; only the expected text is tied to POSIX. I'll keep the command and the exit code and summary assertions as they are. The expected name will be formed as fs::path("out") / "readme.txt" and converted with string(), which gives the native separator on each system. I'm not going to normalise the message itself. It should keep naming the file the way the user's system writes paths.

The slurp calls still use "out/readme.txt". Windows accepts forward slashes for opening files, so they can stay. This fits the wider effort to make the suite pass on Windows. There, other tests skip when links or shrinking a mapped file are not possible.